When the convert dialog refuses a width, the message repeats the user's typed text back in an awkward sentence: "Szerokość „…” nie jest możliwa: wpisz liczbę pikseli…". It should be a short, plain instruction that states the allowed range in pixels or "dopasuj". There should also be a screenshot of the dialog showing the refusal, for review.

Today ConvertSession::width_problem builds the refusal by quoting width_text_ back at the user and then explaining the range. That makes the message long, and an odd typed string makes it read badly. The real information is only the bounds (1 up to options.limit) and the fit option. I am rewriting it to "Wpisz szerokość od 1 do N pikseli albo „dopasuj”." and dropping the typed text. The width box still keeps what was typed, so nothing is lost by leaving it out of the message. The same string goes into the warning box and into the dialog's resultText label, so every test that quotes it needs updating. That means the Qt test that compares the label, the session test that compares the Box, and the Windows test, which I will tighten to look for "od 1 do 640 pikseli".

I also want a screenshot with the refusal visible. After the plain dialog grab, I will type 900 and save a second image. Tearing the dialog down while the width box has focus makes the box emit a focus-loss signal into a half-destroyed dialog. So the destructor has to disconnect width_ from the dialog first.